The cutter's command line only accepts START-END ranges typed after the source file. Anyone who already has the cut points in a file has to copy every range out by hand: a CUE sheet, an Audacity label track, an MPlayer EDL, a CSV of start,end[,label], or a YouTube chapter list. That is slow and easy to get wrong.

The cutter should accept such a file through `--segments FILE`, with both `-o` and `--split`. Its segments follow any ranges given on the command line. A bad line should be refused and named by its line number, and in that case no output is left behind.

Today main collects positional arguments after SOURCE. It splits each one at the first dash past position 0 and runs both halves through a local parseTime helper. That helper accepts either plain seconds or a clock time via TimeText::parseSeconds, and rejects anything negative or not finite. There is no way to give the ranges from a file. Meanwhile the mark list page in frmList is gaining export, import and paste of segment lists through SegmentExchange. That reader already knows the CUE, label-track, EDL, CSV, chapter and plain-range forms, and checks times against the file's length.

Rather than growing parseTime into a second parser, I want the CLI to use SegmentExchange too. Then the GUI import and `--segments` read files the same way and report errors in the same words. The file's form comes from the .cue, .edl or .csv extension, and other files are read by their text. Command-line ranges come first and the file's segments follow. parseTime and the TimeText include can then go from main, and the usage text gains a `--segments` line plus a synopsis form that allows either `-o` or `--split`.

Some semantics need pinning down. An EDL lists what to skip, so its segments are the stretches between the skips. A CSV may carry a header and may mix plain seconds with clock times. A segment past the end of the source must be refused before anything is written, and the message must carry its line number, such as "第 2 行：時間超過此檔案的播放長度！". `--segments` with no value is a usage mistake, and so is combining it with `--parts`, since parts and explicit segments are different ways to split.

The test needs three runs. The first writes a CSV under a name with CJK characters and a space, containing a header, a 13,16 row and a 00:00:01.000–00:00:04.000 row. It runs with `-o` and the extra range 7-10. The result should last 9 seconds, and its three 3-second pieces should hold the tones in the order 7-10, 13-16, then 1-4. The second uses an EDL alone that skips 0–1, 4–13 and 16–20, with `--split` into a CJK-named folder. I expect exactly two files named by CutPlanner::resultName, each 3 seconds long and carrying the first and third tones. That there is nothing left after 16 probably depends on the source ending at 20; I should check the fixture.

The third run gives a plain range file whose second line, 13-25, runs past the end. It must exit 1 with the line-numbered message. The target must not exist, the source bytes must be unchanged, and both output folders must be left clean. The command-line mistakes test also gets two new cases: a dangling `--segments`, and `--segments` together with `--parts 3 --split`. Those go through the same usage path as the other mistakes listed there.